Recovery copies are read differently from ordinary scene files. When the program looks at an orphaned recovery copy, it parses the whole document into memory with TinyXML. Yet a copy can be as large as any scene, and scene files are already read in pieces so that no whole document is held at once. Recovery should read its copies the same way, in pieces. It must still learn the original file's name and the copy's time, which are stored as attributes on the root <formas> element. Nothing else that recovery shows should change.

Today Recuperacao::Orfa::ler fills a TiXmlDocument through ArquivoDeCena::ler, takes the root from ArquivoDeCena::raiz and hands it to XmlDaCena::ler. It then reads atributoArquivo and atributoHora straight off the root element. The piecewise path, the carregar overload that takes a Progresso, goes through carregarConteudo and LeituraEmPedacos. It fills the camera and scene, but it keeps nothing about the root itself. LeituraEmPedacos::moldura parses the frame and only checks that the root is formas, then discards it. That gap is the real reason recovery cannot use the piecewise reader.

I will keep the root's attributes as name/value pairs in order, in a plain vector of string pairs. That way the header does not need TinyXML. A helper atributosDe builds the list from a TiXmlElement. moldura stops being const and stores the list when it finds formas, and atributosDaRaiz exposes it. I could instead let the caller give in a callback, or hand back the parsed frame, but a list is simplest and outlives the frame's document. carregarConteudo and a new carregar overload that takes Atributos& both go through one private carregarComAtributos. It fills the attributes on both routes: from the pieces when ler succeeds, and otherwise from atributosDe on the whole-document fallback. The fallback case matters because an unusual or faulty file still has to give recovery its attributes. The new overload passes an empty Progresso and LeituraEmPedacos::tamanhoPadrao. Orfa::ler then looks up names in the list, and yields nullptr when a name is missing, just as Attribute did. So decodificar and the fallback to lastModified when the time is invalid still get a null value. It probably needs <algorithm> for find_if, and the tinyxml include can go.

Tests should cover several things. A recovery copy read piecewise should give back the same arquivo and hora as before. The same should hold for a copy that forces the fallback route. A copy without those attributes should still fall back to the file's modification time. Attribute order should also be kept.